Two filesystem tests check related facts in separate expectations. The refused read of a directory checks the result and the error message apart, and the test that writes through a symbolic link checks the two files' contents apart. A failure then shows only half of what happened. Each pair should be checked as one value so a failure shows both sides at once. The file the link points to also needs a clearer name than "target".

In ReadsAPipeUpToTheLimitAndRefusesMoreOrAFailedRead, ReadToEnd on a descriptor for "/" is checked with EXPECT_FALSE, and then the error text is checked against "Is a directory" separately. In ReplacesALinkAndLeavesWhatItLedTo, the link "f" points at a file named "target", and the two ReadText results are checked one after the other. I want each pair compared as a tuple, the way the nearby tests already do with std::tuple, so gtest prints both members on any mismatch.

For the read, the order of evaluation matters. ReadToEnd has to run before error is copied into the tuple. A braced initializer guarantees left-to-right evaluation, while std::tuple(...) with parentheses does not, so I use std::tuple{...} on the actual side. For the two ReadText calls the order does not matter, so parentheses are fine there. The expected sides hold string literals, which compare element by element against std::string.

I am also renaming "target" to "real". In a test about writing through a link, "target" reads as either the link's target or the file being written, while "real" plainly means the file the link leads to. The assertions still pin the same behaviour:
- "f" becomes a regular file holding "mine".
- The file it pointed to keeps "theirs".